The on-screen keyboard and accessibility tests reach straight into the main form's widget members (the channel jumpers, the lists, the highlights, the setup supporter and so on). That ties the tests to the form's class layout, so the form cannot hide or reorganise its internals without breaking them. The tests should find each part by its object name and type instead. The keyboard tests also fail with nothing useful when Tab stalls or a stray window takes the focus. They should report where the focus and the active window actually are, and they should not be tripped up by the PCI window.

Today these tests write things like m.ChannelBox, m.CH7, m.SetSup->HelpForm() and m.InstPanel->isVisible(). That only compiles while TMainForm exposes every widget as a public member. I want the form's widgets to stop being part of its interface. So every test that touches them has to look them up another way, and this file is one of several: the option-handler tests, the accessibility-tree tests and the first-paint tests all read the same members.

The lookup already has a pattern in this file. The trend view is fetched with m.findChild<TTrendView *>(QStringLiteral("TrendView")). I'll generalise that into a small typed helper, Part<T>(parent, "name"), in a shared Parts.h that every test includes. Writing findChild with a QStringLiteral at each of dozens of call sites would bury the intent, and a shared header keeps the lookup rule in one place. The object names are the ones the members carry now (CH0–CH7, ChannelBox, BufferJumper, BufferBox, DACBox0/1, DACDip0/1, ReadCount, ClampHighlight, ChannelHighlight, CalibrationHighlight0, CalibButton, InstPanel, SetSup). I still need to confirm each widget really has that objectName set, since a plain member pointer never depended on it.

The main edge case is a lookup that finds nothing, because of a typo or a wrong type for a name. A member access could not fail that way. If Part returns null, a test would crash inside a lambda passed to qWaitFor instead of failing cleanly. The helper should probably complain loudly, or at least make the null obvious. The calls also run many times inside polling lambdas. That cost is acceptable in tests, but the lookup must stay consistent: no widget renamed between polls. I also keep TMainForm's real methods, such as Calibration() and isActiveWindow(), as they are, since those remain part of its interface.

While I'm in the keyboard tests I'll make failures readable. TabTo currently returns false silently in two cases: when a Tab press doesn't move the focus within Patience, and when the limit of presses runs out before target has the focus. I'll add a qWarning to each, naming the widget that kept the focus and the active window in the first case, and the target and the current focus in the second. A small lambda maps a null widget to "none", because focusWidget() and activeWindow() can both be null.

In the calibration test, the window manager can give the focus to the PCI form instead of the help window, so ActiveWith(HelpForm()) fails for reasons unrelated to the test. Once the card is listed and the help form is visible, I'll hide SetSup's PCIForm() before checking the active window, and comment on why. I should confirm that hiding it has no effect on the later stages. I'll also fix the comment above the played user. It says the wizard runs inside the key's handler, but the test drives it from a timer while the event loop runs, so the comment should say that.

The tests should keep pinning the same behaviour: the events for CH5, DACDip1, BufferJumper, ReadCount and the trend view; the Escape and Tab paths through the popups, ending with CH7 closed and ChannelBox reading "CH7"; BufferJumper going from jsRight to jsOpen with BufferBox left at "Standard"; and the calibration reaching stage 3 with InstPanel hidden and the report window still visible. Only how the widgets are reached changes, plus the diagnostics and the hidden PCI window.